The same YYYY-MM-DD date formatting is written out separately in several places: the table printer, the holiday-day lister, and the holiday file parser and writer. Dates should be formatted through one shared routine, so that every output and error message writes dates identically.

This file has its own `isoDate` in the anonymous namespace. It builds the text from `fourDigits(d.year)`, `twoDigits(d.month)` and `twoDigits(d.day)` joined by dashes, and `printTable` uses it for the first column of each row. The holiday-listing command has an identical `isoText`, and the holiday parsing code has another `isoText`, which it uses for the duplicate-date refusal and when writing ranges back to lines. Three copies can drift apart. `parseIsoDate` is already exported next to one of them, so the inverse belongs there too.

I'll put one public `isoDateText(const CivilDate&)` beside `parseIsoDate`, declare it in that header, and delete the local copies. Its body stays the same, so output doesn't change. Here, `Date` is an alias for `CivilDate`, so the call works directly. I need to confirm this file includes that header. A test should check that the formatter round-trips with `parseIsoDate` and pads single-digit months and days.